Log lines and error messages quote outside text (from requests or the cloud) without any length limit, and the control-byte escaping exists only as a private helper in one file. Outside text should be quoted in bounded form, cut at a character boundary, and escaped the same way wherever it is quoted.

Today the server file has a local LogSafe that writes every byte below 0x20, and 0x7F, as %XX through snprintf, and it copies the whole text however long it is. A 500 log line quotes the full exception message. Other places that quote request or cloud values have nothing shared to use, so I am moving this into the text utilities header as a public LogSafe with an optional MaxChars, built on a new Abbreviate. Abbreviate keeps at most MaxChars characters of UTF-8 and appends "..." when it cuts. I also add a shared QuotedChars of 200 for callers.

Counting has to tolerate bad input. A byte below 0xC2 or above 0xF4, or a lead byte whose continuation bytes are missing or wrong, counts as one character. That way a cut never splits a sequence and never runs past the end. Abbreviation happens before escaping, so an escape never adds to the character count. When the byte size is already within the limit, the text comes back as it is. Tests should cover an exact-length input (no "..."), a cut that falls before a multibyte character, a truncated lead byte at the end, control bytes turning into %XX, and the npos default, which leaves the length alone.